The code that builds and submits a scheduler telemetry record (next job id, start time, end time, worker) is written out twice: once at the end of node dispatch and once in the multi-slot batch strategy. The two copies can drift apart. Both paths should share a single implementation so their records stay consistent.

At the end of `dispatch_nodes`, the code builds a `Record` from `ctx.telemetry`. It takes the next `job_id` with a relaxed `fetch_add` on `jobs_recorded`, sets `start_ns`, sets `end_ns` from `nanos_since(telemetry.start)`, sets `worker` to the thread id, and calls `submit_record`. `MultiSlotBatchStrategy::drive_batch` repeats the same five steps, using `shared.telemetry` and `since_start_ns`. I'll move this into a free function that takes a `Telemetry&`, the thread id and a `std::uint64_t` start. Taking `Telemetry&` instead of `DispatchCtx` means the batch path, which only has `SharedData`, can call it directly.

The declaration goes in the dispatch header, which also needs `<cstdint>`. The gating conditions stay with each caller. The dispatch path keeps its `return` on empty tasks, and the batch path keeps its recorder and record-frame check. A test should confirm that each path still submits exactly one record, with a fresh job id, the matching start, an end at or after the start, and the right worker.